The layout check never looks at pictures. An image or picture box can show its picture cropped by its box, or stretched out of shape, and nothing reports it. The check should report both. Tests also need a way to measure how wide a stored text is drawn in the windows' own font, to build worst-case names.

Today `layout_faults` covers wrapped and cut text, list and combo entries that don't fit, and controls lying partly outside their form or frame. Pictures are not covered. I'll add a picture check for image and picture box controls. It reads the pixmap from the picture view and compares it with the contents rect. An unstretched picture is cut if either dimension exceeds its box. A stretched picture is a fault if its aspect ratio differs from the box's by more than 5%. A stretched background is excepted: one with no container that sits at 0,0 and matches the form's size. Null pixmaps or empty sizes are skipped. The header comment must now mention pictures.

Tests want to build names as wide as a field can hold. They need to measure text the way the windows draw it. So the header gets a `text_width` that converts the stored text to its shown form and measures it with the application font's metrics. Putting it here keeps Qt out of the database test's measuring and matches what the check itself uses. Tests should pin down a cut picture, a stretched one, and the background exception.